The test helpers that look up a window's child by its text, one for QAction and one for QPushButton, each carry their own copy of the same search loop. Lookups of other widget kinds would mean a third copy. One shared lookup keeps them consistent and makes the next one easy to add.

Today actionWithText and buttonWithText do the same thing by hand. Each calls findChildren on the window for its own type, walks the list, returns the first child whose text() equals the given string, and returns null otherwise. The only difference is the element type, so the duplication is pure boilerplate. A test that needs to find a checkbox or a label by text would copy the loop a third time. I am turning the loop into a function template over T, documented as returning the window's first child of type T with that text. It works for any QObject type that has text(). I could have deleted the two wrappers and had callers use the template directly. Keeping them as one-line forwarders means existing tests still compile unchanged and stay easy to read.

The behaviour must not change. It is still the first match in findChildren order, still an exact string comparison, and still nullptr when nothing matches. The existing tests that use these helpers probably cover that well enough. A check worth keeping is one that confirms a missing text yields null rather than a wrong widget.